The test that checks which lookup file the lookup tabs name as current is weak. It builds its own folder with only two lookups, so tab 2 happens to be the file SEARCH2.KRD. A tab-to-file mix-up could pass unnoticed. I want the current-file behaviour checked in the folder that already has broken and empty lookup files, where tab positions and file slot numbers differ. The expected results are: a plain tab names its file, a "true" call clears it, and blank tabs clear it. This also removes a duplicate setup.

`CurrentLookupFile` saves FIRST and SECOND, calls `SETTABS(0)` and checks four things. `SetCurSQLFile(false, 2)` yields SEARCH2.KRD. `SetCurSQLFile(true, 2)` clears it. Tab 0 and tab 7 both leave `currentFile()` empty even after `setCurrentFile("SEARCH1.KRD")`. The weakness is that tab 2 and slot 2 coincide, so a lookup that used the tab index as a slot number would pass. `RebuildFollowsTheFolder` already sets up a folder whose captions read "", BROKEN.KRD, EMPTY.KRD, FIRST, SECOND, THIRD and then blanks. There SECOND sits on tab 4 while its file is still SEARCH2.KRD. Asserting at that point catches an index confusion the separate test cannot.

I could enlarge the separate test's folder instead, but that would duplicate the setup the rebuild test already does. Folding the checks in also fits the trimming of overlapping tests happening in the neighbouring suites. I will place the checks right after the caption and `fileOfTab(2)` assertions, before the retitling and removal steps change the folder. That way the tab layout is exactly the one just verified. I will rename the test so it says it also names the current file.

The blank-tab cases go into a loop over tabs 0 and 7. The loop calls `setCurrentFile("SEARCH1.KRD")` before each call, so each tab is shown to clear a file that was set, not one already empty. The tab number is streamed into the failure message so the failing tab is visible. Tab 0 is the leading blank caption and tab 7 is past the last lookup, so both edges are covered. The test should pin down that tab 4 maps to SEARCH2.KRD, that the true flag empties the current file, and that both blank tabs empty it.